The EPS escape test suite never covers a complex clip for which the engine can't supply a path. In that case the escape should still accept good EPS data and succeed, and it should neither walk nor delete a path it was never given. Today the fake engine says nothing when a driver releases a path it never handed out, such as a null or an already-freed one, so that mistake passes unnoticed. I want the test host to flag bad path releases and a test that pins down the no-path case.

In the fake engine, EngDeletePath takes the engine lock and erases the pointer from engine.paths. When the erase removes something, it counts down Live::Paths. When it removes nothing, it silently does nothing. So a driver that calls EngDeletePath with a null pointer, or with a path it already released, looks exactly like one that behaves. The escape tests already cover a simple clip, where no path should be walked, and a complex clip, where the path is walked. They never cover a complex clip whose path request fails. That is the case where a careless driver would pass null straight to delete.

I'll make the unmatched erase count up Live::BadReleases, with a short comment saying that releasing a path the engine didn't give out, or already took back, is the driver's fault. Rejecting null with a special case in the host would catch only one kind of misuse. Counting every unmatched release in one place also covers double frees. It probably plugs into whatever teardown check the fixture already runs on the live counters, but I still need to confirm the fixture really asserts BadReleases is zero. I also need to look at the driver's escape path. If it doesn't already guard on a null path before walking and deleting, it needs that guard.

The new test step uses host::FailCall(host::Call::ClipPath, 1) so the next path request fails. It then sends the good EPS through ENCAPSULATED_POSTSCRIPT with the complex clip and expects a return of 1. The data is still accepted, no path is walked, and nothing is deleted. Any stray release then shows up as a bad release rather than vanishing. While editing, I'll also join two wrapped expressions in this file onto fewer lines; that changes no behaviour.